Calling OCISessionPoolCreate with OCI_SPC_REINITIALIZE on a pool that is already open should resize it in place, but today that mode is not honoured. Applications that grow or shrink a live session pool expect several things. The new minimum, maximum and increment take effect. A homogeneous pool opens sessions up to the new minimum. Idle sessions above the new maximum close. The pool keeps its name and hands it back. Bad sizes, such as a minimum above the maximum, are rejected with ORA-24413. Without this, a pool cannot be tuned without tearing it down.

Right now OCISessionPoolCreate ignores the reinitialize bit. It always builds a fresh PoolSettings from the connect string and credentials and goes into the normal create path. That path is wrong for a pool that is already open, because reinitialize only means new sizes. So I check for the bit first. When it is set I hand the three sizes to a new SessionPool::reinitialize, write the pool's existing name and length back through the out-parameters, and return success. The name, account and connect string stay untouched.

Inside reinitialize I validate before taking the lock. A zero max or a min above max fails with 24413, and once the lock is held a pool that is not open fails with 24416. I store the new min and max, and clamp the increment to at least 1. Next I walk members_ while the count is over max, moving idle members into a local vector so they are destroyed after the lock is released. Busy members are skipped. Their callers still hold them, so the pool can stay above max until they come back. If the pool is homogeneous and below the new min, I open the shortfall with open_locked and mark the result not busy. Finally I notify changed_ so that any waiters re-check against the new max.

The test should pin down four things. First, it builds a 1/1/1 pool, takes the only session in NOWAIT mode, and confirms a second get fails with 24496. Second, it reinitializes to 3/4/2 and checks that max reads 4, the open count reaches 3, and another get succeeds. Third, it shrinks back to 1/1/1 and checks that the open count drops to 1 while the first session stays held. Fourth, a 2/1/1 reinitialize must fail with 24413. Each successful call must also return the original pool name.